When a headless run takes a screenshot at a screen scale other than 1, the ad banner on the game-over screen can be captured only half drawn. At 1.5 pixels a point, for example, only the banner's top-left corner may show, because the engine's picture is still the one drawn at the old scale. The run waits for the banner to load and be drawn, but it treats any drawn pixel as done. The banner should fill its whole 50-point strip at the capture's scale in every run. The log line when it times out should say that the banner did not load and paint.

Before a capture, the headless run waits up to kBannerWaitSeconds for the banner. The `ended` lambda returns true once the banner is no longer pending. If a banner was received, it also requires pagesPainted to hold for its view. pagesPainted walks the view tree. For every visible WebContentView it snapshots the engine and scans the whole alpha channel for any nonzero byte. That works at scale 1. But the first capture sets the page's scale, and the engine repaints a moment after a scale change. Until it does, the snapshot can hold the picture from the old scale, which covers only the top left. That old picture already has opaque pixels, so the check passes too early.

I'll give pagesPainted the capture scale and set it on each page's engine before taking the snapshot, so the wait covers the repaint. A page then counts as painted only when the last row of the snapshot has a pixel with nonzero alpha. A picture left from a smaller scale leaves that row empty, so it can't pass. Checking only the bottom row is cheaper than the full scan and still tells the two cases apart. Another option is to compare the snapshot's size to the expected size, but the snapshot may be sized to the new scale while still holding stale content, so I'd rather look at the pixels. A snapshot with zero width or height counts as not painted, which also keeps the row offset from going wrong.

The lambda needs the scale, so it captures options_.screenScale by value. The recursion passes the scale down to child views. The timeout message should mention painting, since loading alone no longer ends the wait.

The banner test should run at --screen-scale 1.5 and assert that the shot is 480 pixels wide. It should map points to pixels by 3/2 and check three spots: the banner colour near the top left, the same colour near the strip's bottom right at point (317, 48), and a different colour below the strip at y 52. A stale top-left picture would fail the bottom-right check.